How a directory entry is shown should depend on both its tag and its stored type, and each entry should be decoded on its own. Today this choice is not pinned down: a tag with an unexpected type may get its tag's special formatting anyway or no sensible output, and zero or -1 denominators are not handled consistently. Wanted: known tags with the expected type get their readable form, such as EV, F-numbers, metres, mm, lens ranges, YCbCr sub-sampling and offsets. Mismatched types fall back to the generic raw listing. This should hold for both byte orders.

Only part of the decoder is in front of me. What I can rely on is the fixture: a DirectoryWalk test runs once for each byte order through Intel(), and Info(tag) returns the text produced for a tag. The NumberForms test already checks one special form, 1/125 for 0x829A. I have not confirmed whether the current code picks its formatter from the tag alone or from the tag together with the type, or whether it uses state left by other entries in the same directory. I need to read that dispatch before I change anything. The rule I want is strict. A special formatter applies only when both the tag and the type match. In every other case the entry falls back to the generic listing, so a signed rational gets shown as "28/10" and a LONG gets shown as "2,1".

The rational cases are where mistakes are most likely. BrightnessValue 0x9203 has two forms. Unsigned 35/10 gives "EV3.5", and a zero denominator gives "不明". Signed 0xFFFFFFF6/4 gives "EV-2.5", a zero denominator gives "--", and a denominator of 0xFFFFFFFF gives "EV-35.0". So the signed path has to read the denominator as signed and must not treat it as a huge positive number. A zero denominator must never reach a division. The same care applies to the 35 mm focal length as a rational (350/0 gives "不明") and to shutter speed with a zero denominator, which gives an empty string. Max aperture 5/1 is an APEX value and must come out as "F5.7". Subject distance 150/100 gives "1.50(m)".

For the lens entry 0xC630, four unsigned rationals give "18.0-55.0(mm)  F3.5-F5.6", with two spaces before the F-numbers. The same values stored as signed rationals must fall back to the raw list. ShutterSpeed stored unsigned, ExposureBias stored unsigned and FNumber stored signed all fall back in the same way. Orientation and YCbCrSubSampling stored as LONG must also stay plain numbers.

Sub-sampling stored as a single SHORT is the case where "each entry is decoded alone" matters most. When the count is 1, the second value still lives in the 4-byte value field, so it has to be read from that field according to byte order. It must not be taken from some other entry. That is why the field helper builds the bytes differently for Intel and Motorola. Foveon data 0x9355 as LONG and IPTC 0x83BB as two bytes should both give an offset form. With a single entry in the directory, that offset is 18, and the IPTC form adds "(2byte)".

The test should be table-driven. Each case names itself, builds one entry, decodes it alone, and checks Info against UTF-8 text, so a failure points straight at the case. Running the table for both byte orders covers endianness. If the fixture helpers for building rational, long and raw entries with a signed flag do not exist yet, they have to be added next to the test.